The stream check handles three kinds of real files badly. Interrupted recordings leave the RIFF or movi size at 0 or 0xFFFFFFFF, or give a movi size that falls short of the chunks after it. The check should then run to the end of the file, say which size is wrong, and stop quietly at the file's own idx1. Chunks inside "rec " list groups should be indexed at their own offsets. The real size reported for a bad block should leave out a pad byte when other chunks show the true size. Otherwise repairs start from wrong numbers.

The scanner walks the movi list and builds the index, recording bad blocks wherever a chunk header does not lead to another valid header. As I understand it, it takes the declared movi size, and behind that the RIFF size, as where the stream ends. That is right for a sound file. It is wrong for a recording whose writer was cut off before filling in those sizes. Such a file has 0 or 0xFFFFFFFF in them, or a movi size that covers only the first chunk. The check then stops early or reads nonsense, and the user is never told why.

For the sizes, I don't want to guess at a repaired value. I will treat the size as broken when it is 0, the placeholder, or smaller than the chunks that plainly continue past it. Then I scan on to the end of the file and print one line naming the block and the value, "• размер блока movi (N) неверен" or the same wording for RIFF. I also want a flag on the last scan result, so callers know the end was not taken from the header. A sound movi size has to keep its meaning. A JUNK chunk after the list must not become an index entry, and the flag must stay clear. Running to the end raises one problem: the file's own idx1 sits right after the stream. It must end the scan without any error and without asking the user a question. It must not count as garbage.

Groups of "rec " lists are the second case. Their chunks must be indexed at their real offsets inside each group, with the same flag rules as flat chunks. A garbage run inside a group needs care. The chunk before the garbage becomes the bad block, and the search for the next header stops at the next LIST group. Then that group's chunks keep their offsets. The bad block's RealSize is then the distance from the chunk to the group header, less the 8-byte chunk header.

Pad bytes are the third case. When a size field is broken, the distance to the next header includes the pad byte after an odd payload. Reporting that distance as the real size makes FixSizes write a size one byte too large. I will only drop the pad byte when there is evidence for it: another chunk in the stream has exactly the distance minus one as its size. If no other chunk shows that size, the distance stands. A guess is worse than a known distance.

The tests go into the scanner test file, which needs the messages header for ClearMessages and MessageLines. Each broken-size case is built from one small image and edited with OverwriteLE32: movi 0, the placeholder, a short movi of 112, and a RIFF of 0. Each must index all three chunks, report no bad blocks, set the flag, and print its message. A sound file with trailing JUNK pins the opposite. A movi of 0 followed by idx1 must scan cleanly with no questions asked. The group test checks every entry's offset and flags, that the check window closes, and the RealSize of the garbage case.

For the pad byte, I use audio chunks of 41 bytes with one size field set to 7, and expect a RealSize of 41. The same setup with a lone 43-byte chunk must give 44. I should also look at how the other tests rely on these numbers, such as the writer and FixSizes tests, to be sure that they agree with them.